Sources in languages other than C, C++, JavaScript and TypeScript can still be up to 4 MiB before parsing is refused. At that size, a Ruby file's tree costs a great deal of memory, and a folder of such files run in parallel pushes peak memory far too high. Non-script languages should get a tighter size cap. JavaScript and TypeScript should keep their current allowance, because real declaration files and bundles reach a few megabytes.

Right now parse_limits_for sorts languages into two groups. C and C++ get kHeaderLanguages, with 64 MiB and a 256 KiB longest line. Everything else gets kOtherLanguages, with 4 MiB and 256 KiB. The tree runs to roughly 300 bytes of memory per source byte for Ruby, so a 4 MiB Ruby file produces a tree bigger than the views' node limits would accept anyway. Across several parallel jobs that memory adds up. The two-group split doesn't fit any more. I'll add a third group, kScriptLanguages, which keeps 4 MiB for JavaScript and TypeScript, and lower kOtherLanguages to 2 MiB. The longest-line limit stays at 256 KiB for both groups. I'm replacing the ternary with a switch so each group is spelled out, with default catching the rest. I'll also rewrite the comment to explain why.

Other places depend on these numbers. The multi-file in-flight byte budget should probably shrink to match the smaller per-file cap. The test that runs a folder of large Ruby files needs files under 2 MiB and a lower peak-memory bound. The 10 MB Python line test will now hit the size limit before the line-length limit, so it has to expect the "too large to parse" message.